The area editor's undo/redo test declares a small named struct at file scope just to hold its table of operation cases. That struct carries no meaning beyond this one loop, widens the test file's shared surface, and makes a reader jump away from the test body to learn what each case holds. Meanwhile the shared test helpers are being tidied, with test-only helpers moved into the common support header. The aim is a self-contained test whose case table is described where it is used, with behaviour and coverage unchanged.

Today the test EveryOperationIsOneNamedStepThatUndoesToTheSameBytesAndRedoes builds an array of OperationCase. OperationCase is a struct declared right after the fixture, with a name, a std::function run taking the editor and the document, a RecordKind and a ChangeAction. The loop binds each entry as c and reads c.name, c.run, c.kind and c.action. Nothing else in the file seems to use the struct, and its comment mostly repeats its four field names.

I'll drop the struct and type the array as a std::tuple of the same four things, in the same order: const char*, the std::function, RecordKind, ChangeAction. The brace-initialised entries stay valid as written, because each one already lists the name, the lambda, the kind and the action in that order. The loop then uses a structured binding, [name, run, kind, action], so the body reads more plainly than through c. The comment moves onto the array and still explains what each slot means. I could move the struct into the test's scope instead, but the binding is what actually makes the loop shorter. A tuple with the comment beside it is enough for four fields used in one place.

Some details to get right. Some lambdas capture object, mob and program by reference, and that still works when std::function is stored in a tuple. I must not rename the binding to something that hides the fixture members editor, doc or changes. SCOPED_TRACE and the EXPECT_EQ calls against UndoName and RedoName take a const char* just as before. The header <tuple> probably has to be included. The file already includes <functional>, but whether <tuple> comes in some other way needs a look.

The checks themselves don't change. For each case the views are told once, with the expected kind and action. The editor is modified and the undo name matches. Undo restores the saved bytes exactly, the redo name matches, redo restores the after-state, and there are three notifications in all. Since the cases and assertions are identical, the test should still pass unchanged. That is the proof that nothing was lost in the refactor.